Several test files each define their own small helper that runs a step and returns the message of the exception it throws, or an empty string if it throws nothing. This file calls its copy `Refusal`, another calls it `ErrorOf`, and a third has its own as well. The copies are almost identical but differ in which exception type they catch, so they can drift apart and confuse readers. I want one shared helper used everywhere. The expected messages in these tests must stay exactly as they are.

This file defines `Refusal` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `const Exception&`, and returns `what()`, or an empty string when nothing is thrown. The `BoundedSteps` cases use it to check refusals. These include a channel name past the 256-byte cap, a genotype given a second component on one channel, a genotype file line that names a channel twice, a ratio filter past the 64-per-channel cap, a filter record that declares too many filters, and variability past its bins. The record-rules file has the same helper under the name `ErrorOf`, also catching `Exception`. A third file has a local `ThrownMessage` that catches `const std::exception&`. That makes three copies of one idea, with three names and two catch types.

The cause is simply that each test file grew its own copy. A shared test header already exists in the `test` namespace, and this file pulls `ByteWriter` and `CapsProtocol` from it. Putting one helper there as `test::ThrownMessage` and importing it with a using-declaration is the smallest fix. I'm reusing the name the third file already has rather than `Refusal` or `ErrorOf`. `ThrownMessage` says what it returns without implying that the step was meant to fail, so it also fits the cases where an empty string means success.

The other option the code suggests is to keep a thin local `Refusal` that forwards to the shared helper, which would leave the call sites alone. I'd rather not. That keeps two names for one thing, and the point of the change is to have a single vocabulary across the test files. `RecordRefusal` stays, because it does more: it rewrites a run of bytes inside a protocol record and reports why the record is refused. Whether it currently relies on `Refusal` internally needs a look. If it does, it has to switch to `ThrownMessage` too, or it will stop compiling once `Refusal` is gone.

The main edge case is the catch type. The two copies catch `Exception`, and the third catches `std::exception`. If the shared helper catches `std::exception`, it still catches `Exception`, assuming `Exception` derives from it, which I still need to confirm. A broader catch also turns any stray standard exception into a message rather than letting it escape the test. In these cases that would only show up as a mismatched string, which is still a failure, so nothing is hidden. If the shared helper instead catches only `Exception`, the third file, which probably checks file-system errors, could lose messages it relies on. So the shared helper should catch the wider type.

Each file that uses the helper needs the header included and the using-declaration added, with its local copy deleted. The other two files show the pattern, with the include placed next to "Errors.h" in one and next to "Files.h" in the other. This file probably already includes the header that declares `CapsProtocol`. I need to check that the helper really lives in that same header, or add the include. Once nothing in the file uses `std::function` directly, a now-unused `<functional>` include may be worth trimming.

No new test is needed, because the existing cases are the check. Every expected string stays byte-for-byte the same. Examples are "A channel name holds at most 256 bytes; this one has 257", "Channel 1 holds at most 64 filters", "Variability takes at most 100 bins per channel", and the genotype and record messages. If any of them changes, the shared helper is behaving differently from the copy it replaces. The record-rules expectations, such as "Unknown channel record version 0", pin the same behaviour in the other file.